Each table in a sync run carries a single-letter code in its "tabla;letra;título" entry. "B" means only download, "S" means only upload, and "R" means upload then download with rows merged by key. Today those letters are bare strings, scattered through the table lists and the upload/download code, and they are compared ad hoc. The transfer kind should be a named, checked concept so that misuse is harder. The stored entry format and the current behaviour for each letter must stay exactly the same.

Right now the table lists are constant string lists with the letters written inline. Examples are "productos;B;Productos" and "cd_pedidos;R;Pedidos", plus "cd_consultas;S;Consultas" for the silent run when there is a client code. ProcesarTabla pulls the letter out as a QString and tests it directly: anything that is not "B" gets uploaded. BajarTabla, CargarDatos and ImportarFilas all pass that raw string along. Tests and the benchmark hand in QStringLiteral("B") by hand. Nothing ties the three meanings to one place, and a typo would go unnoticed.

I'll add an enum class TransferenciaTabla backed by char, with SoloBajada = 'B', SoloSubida = 'S' and SubidaYBajada = 'R'. The entries are built from the enum, so the text in Tablas stays byte-for-byte the same. A free function TransferenciaDeLetra parses the letter back. The rule is deliberately literal: only an exact "B" or an exact "S" maps to its own kind, and everything else becomes SubidaYBajada. That covers "R", lowercase letters, "BS" and an empty string, and it matches today's behaviour, where only an exact "B" skips the upload. I keep Tablas as strings rather than making it a structured list, because other code probably reads that format and I don't want to disturb it. The private signatures switch to the enum, so the Bajada tests and the import benchmark must pass enum values too.

The new test should fix two things. First, the exact strings that Preparar produces for Silenciosa and EnvioPedidos, so the round trip through the char value is proven unchanged. Second, a table of letters mapped to their transfer kinds, including the lowercase, multi-letter and empty cases.